The document view is told to repaint from whatever thread changed the text. A load or an undo running on a worker therefore calls into the view off the UI thread. Text changes should reach the view only on the UI thread, and never reach a view that was detached in the meantime.

Today both `apply` and `set_text` end with `if (view_) view_->text_changed(...)`. That call runs on the calling thread. When a load or an undo runs on a worker, the view is touched from that worker. I want the two call sites to share one `notify_view(bool scroll_to_caret)`. It returns early when there is no view, and otherwise runs the notification through a `UiRoute` member. The document gets a `set_poster` so the owner can give it the UI poster. This matches what the controller is getting for delivering parse results. The listener call in `apply` stays direct, since only the view is affected.

The closure must not capture the view pointer. It checks `view_` again when it runs, so a view detached before the posted call arrives is skipped. Capturing `this` assumes the document outlives anything still queued, and that needs a look. I expect `route_.run` runs inline when no poster is set, but I should check that in `UiRoute`. A test should show that a worker-side `set_text` reaches the view only through the poster, and that a later `set_view(nullptr)` suppresses it.